Attachments whose stored names are long and full of accented letters or emoji fail to open. The name fits the column's 255 characters, but its UTF-8 bytes go past what a file name may hold, so the copy cannot be written. Such names should be shortened to fit while keeping the extension and never splitting a character.

Today NomeArquivoSeguro strips path parts and NUL characters, and maps empty, "." and ".." to "anexo". It never looks at length. A stored name counts characters, and each "ç" is two bytes in UTF-8 and each emoji four. So a name within the column's limit can still be over the 255 bytes a file name takes, and writing the copy fails. I want the stem shortened until the UTF-8 form fits in 255 bytes. The extension is kept only when the dot is not at position 0 and what follows it is short, at most 16 characters counting the dot. Otherwise a long text after a dot would be taken for an extension.

I chop from the end one QChar at a time, or two when the last one is a low surrogate, so an emoji never loses half its pair. If the stem ends up blank, I fall back to "anexo" plus the extension. Tests should pin down 240 "ç" plus ".pdf" becoming 125 "ç" plus ".pdf", and 70 emoji plus ".txt" becoming 62 emoji plus ".txt".